Long rooms are expensive. Every block, the room stage multiplies and sums every partition of every component, so the per-block cost grows with the length of the response even when the room stands still. I want an opt-in mode in which the later part of a response that is holding steady is convolved more cheaply in longer blocks. The output must stay the same as the present path, and responses that change mid-run must still take effect correctly. The default behaviour must not change, and short responses must be unaffected.

Today the room stage runs a uniformly partitioned convolution with blocks of B frames and transforms of 2B. `transformRealPair` puts two real blocks through one complex FFT and splits them into B + 1 bins in scrambled order. `packInput` and `packResponse` scatter those bins into the grouped rows, and `inverseToOutput` sends both ears back through one inverse with overlap-add. All the scratch vectors and `m_pairSpectra` live inside the stage. `accumulate` walks every partition of the component for every output block. So a room with many partitions pays for every one of them each block, even the ones whose spectra never change.

My plan is to add a second level with blocks four times longer. It takes the partitions from 6 on, but only while their component is settled. That level needs exactly the same paired transform, bin order and row packing, or its snapshots could not be mixed with the fine rows. So the transform moves out into `PairedTransform`, sized by block. The stage then asks it for input ears, response rows and the inverse, and `m_groups` comes from `groupsFor` so both levels agree. With that, `packInput` reduces to `inputEar`, which returns a pointer to an input's half of the row. The Split struct, the scratch vectors and `pairSpectrum` leave the stage.

The obvious alternative is to make the whole convolution non-uniform. That clashes with how responses are edited here. Partitions go dirty, are regathered from the component descriptions and are retransformed one by one over later blocks. A long block cannot absorb a partition that changes in the middle of it. So the coarse level only computes products while `settled(c)` holds. That means the stage has restarted, the component is not gathering, it is not pending, and none of its partitions is dirty.

While the coarse level owns a partition, `accumulate` skips it. If the partition is rewritten during a coarse block, `accumulate` adds both the new row and the coarse level's negated snapshot. The coarse result plus that correction then equals the current response. `SpectralBatch` takes over the silent-ear sorting that `accumulate` did by hand. `transformPartitions` has to report every rewrite, and `responseChanged` forwards as well.

Timing needs a running block index, `m_block`. `completeBlock` hands the finished input block to the coarse level under the old index and then increments it. `rest` advances it by the blocks skipped, and `restart` zeroes it and sets `m_restarted`. The coarse output is read at an offset of (m_block mod 4)·B plus the usual position. The last sample of each block wraps modulo 4B, which mirrors how the fine output puts `left[0]` at the block's end. `rest` only moves `m_block` and never tells the coarse level about the frames it skipped. I still need to check that the coarse level copes with that by working from block indices alone. `memoryBytes` must now count the transform and the coarse level. The coarse level is built only when `coarse` is set and the partition count exceeds `kFirstPartition`, so short rooms and the default path are untouched.

A test should compare `coarse` true against false on the same input within floating-point tolerance. It should cover a steady room, a response changed partway through a coarse block, silent inputs on one ear, `rest` of odd block counts, and `restart`. It should also include partition counts just either side of the threshold, and confirm that `memoryBytes` grows only when the coarse level exists.